When the update manifest gives an installer URL that carries a query or a fragment, such as a download token, the installer's name is taken from everything after the last "/". So the name picks up the token, or a "/" inside the query. The name should come from the last segment of the URL's path alone, so a tokenised URL still gives the plain file name.

Today update_info_from_manifest makes the asset name by cutting the URL at its last '/'. For a URL like ".../ombri.deb?token=1&next=/x.sh", that slash sits inside the query, so the name comes out as "x.sh". Without such a slash it would be "ombri.deb?token=1". The cause is that the code treats the whole URL text as if it were a path. Rather than hand-parse '?' and '#', which misses edge cases, I want libcurl's URL parser to pull out the path. So I'm adding http::url_path. It returns the path with its percent-encoding kept and without query or fragment, gives "/" for a URL with no path, and returns nothing when libcurl rejects the text. It also rejects text with an embedded NUL, since libcurl would read only up to it.

A small helper, manifest_asset_name, takes the last segment of that path. For text that is not a URL it falls back to the old rule: the part after the last '/', or all of it. The download URL itself stays unchanged, token included. A test should serve a manifest URL with "?token=1&next=/x.sh" and check four things: the download succeeds, it lands under the expected package file name in the download dir, the file holds the served body, and the asset is fetched exactly once.